Restoring a backup to the panel currently replaces the project's runtime image with the backup's image, so the next Project Transfer quietly sends the backup again instead of the project. A restore should go down from the backup's own data and leave the project's image and its need-compile state alone. A backup upload whose file cannot be written should also end in exactly one error that names the file, with no "OK" message, in both the editor and the command line. Finally, the Project Transfer flow should be testable end to end without the editor's dialog.

Today RestoreBackup assigns the backup's image to app.runtimeImage before sending it. The existing test even pins this down by comparing runtimeImage with the backup image afterwards. That is the root of the stale-image problem: the project's image is overwritten, needCompile is not raised, and Project Transfer sees an image that "stands" and sends it without compiling. I want the restore to run from the backup's own buffer and touch neither runtimeImage nor model.needCompile. The test then sets needCompile to false before the restore, checks that runtimeImage still equals the project image and that stopFlag ends at 1, and runs a Project Transfer. With a compile step that returns false, that transfer should still succeed, because no compile is needed, and the panel should end up holding the project image.

Project Transfer is currently split in an awkward way. PrepareProjectImage and ApplyTransferChoice sit in TransferOperations, while CProjectTransferCommand::Run does the ordering itself: clearing stopFlag, compiling, showing CDlgTransfer, applying the choice and running the transfer. ApplyTransferChoice also writes model.transferInfo and the COMPORT setting, and marks the model modified from inside the core. That makes the flow hard to exercise without the editor's dialog. I would rather move the whole sequence into one core ProjectTransfer driven by a ProjectTransferSteps value with compile, choose and keep callbacks. The core keeps nothing itself. The editor's keep step goes through the project controller, which already owns the modified flag and its notification. The StopFlagOnExit guard moves from the command into the core so that every way out leaves stopFlag at 1.

The test has to pin down that ordering. When the image is empty, compile runs exactly once, before choose. Choose receives the stored port, enable flag and password, together with the new image's size. If choose declines, the result is -1 and nothing is downloaded or kept. needCompile is cleared anyway, because the compiled image now stands for the project. If compile returns false, choose is never reached, needCompile stays true and stopFlag is 1. When an image already stands, compile is skipped. The chosen values reach keep exactly once, and the panel receives the padded image with the packed password and the upload flag. The project's uploadPassword, COMPORT and modified flag must be unchanged afterwards, which proves that the core really does not store anything itself.

For the unwritable backup, I need a path that fails even for root. A folder under /proc works for that. UploadToBackup should still return TR_OK, since the panel upload itself succeeded, but written must be false, no file may appear, and exactly one message should be shown: "The backup file %1 can't be written", with the Error kind. The normal case should show "Upload runtime file OK!" as its last message, so the two outcomes are clearly told apart.

The CLI upload command should behave the same way. It should exit with 1, print no "OK!" on either stream, end stderr with that error line, and print the error only once. Checking the count guards against the error being reported twice, once by the core and again by the CLI.

Beyond this file, the editor-side tests need matching updates. The restore round trip should now expect the original runtime image, and a dialog-level test should cover the unwritable backup. The TransferOperations implementation will probably also need Settings() on TransferChoice, so that the kept values can be compared with a CTransferDlgInfo.